The result pictures ignore several display switches in the views: only-horizontal or only-vertical displacements, Green arrows, stacked labels at nodes, node resultants, and displacements without loads between element ends. There is also no way to draw the unit-displacement picture for one equation. Result pictures should honour these switches, and exponential format should cover all value labels, not only displacements.

Today PictureRequest carries the picture kind and a single exponent_labels flag, described as covering displacement labels only. The view's controls hold more switches: only_x, only_y, green_arrows, stacked, r_key and displacement_option. Nothing passes them through to the drawing code, so every displacement picture comes out the same whatever the user picks. I want to add plain bool fields for each of these to the request. DrawView copies them across alongside exponent_labels, and the compose code reads them. A ShapeOf helper turns the horizontal-only, vertical-only and stacked switches into ShapeOptions, so every Green or support-shape picture applies them the same way. I also widen exponent_labels so diagrams and Green curves use it too.

For the unit-displacement picture of one equation, I add shape_function and shape_dof. Because it is a picture kind, SetDiagramKind must clear it, and DrawLoadsOrJoints must suppress loads while it is on. A test should check that setting a diagram kind resets shape_function, and that loads are not drawn in that picture.